Ending a process from the connection list has two problems. The window freezes for up to a few seconds while it waits to see the process gone. Worse, the list holds only the process id captured at the last refresh. If that process has ended since and the id has gone to another program, that other program is killed in its place. Terminating should end only the process the selected row was built from. If that process is already gone, the user should be told so, and the window should stay responsive until it has actually exited.

Today `terminateProcess` takes only an id. When `pidfd_open` works, it sends SIGKILL through the handle. It then polls the handle for up to `terminationWait`, which the header sets to 3000 ms, and reports `ended` only if the handle became readable. On kernels without process handles (ENOSYS, EPERM, EINVAL) it calls plain `kill`. It then loops over `processHasExited`, sleeping 2 ms each pass, until /proc shows the process gone, a zombie or dead, or the same deadline passes. Either way the caller sits in that wait, and the caller is the form's terminate command, so the UI blocks.

The identity problem is more subtle. The existing comment claims the handle pins identity, and it does, but only from the moment it is opened. Between the refresh that built the row and the click, the original process may have exited and its id may have been reused. `pidfd_open` would then open the newcomer without complaint. Nothing in the current code can tell the two apart, because the row carries nothing but the id.

I want a per-process value that differs across reuse. The starttime field in /proc/PID/stat, field 22 in clock ticks after boot, serves that purpose. I'll generalise the stat parsing into `readProcessStat`, which returns both the state and the start time. The comm field can contain spaces and parentheses, so I keep the existing trick of cutting at the last ')'. After it I simplify and split the rest, take field 0 as the state (it must be one character), and take field 19 of that remainder as starttime. A missing file, too few fields, a parse failure or a zero start time all yield nothing. `processStartTime` exposes that value, with 0 meaning no such process. `terminateProcess` gains an optional start time. It opens the handle first and only then compares the live start time with the expected one. Once the handle exists, a match means the handle really holds that process. A mismatch, or ESRCH from the open when a start time was given, means nothing is sent and `alreadyEnded` is reported. Without a start time, ESRCH is an ordinary error.

Waiting moves out of this layer entirely. `terminateProcess` only signals and returns `signalled`, and `processHasEnded` answers whether the process is gone. It counts a zombie, a dead state, or a different start time as gone. That lets the form poll from a timer-driven watcher instead of blocking, so `terminationWait` leaves the header. The result struct changes from `ended` to `signalled`/`alreadyEnded`. I keep the old-kernel fallback path with plain `kill`, now placed right after the start-time check. Any other open error is returned as it is.

Other parts have to follow. The interface gets the new methods, and the start time defaults to none in the declaration. `ResolveProcessPaths` must read each process's start time before its executable path and store it on every record it owns. The form passes `ProcessStartTime` through `TerminateOwningProcess`, whose signature and outcome (including `alreadyEnded`) I still need to check and update. The form also starts a watch and refuses a second terminate while one runs. Every fake implementation of the interface needs the three methods, probably driven by a start-time map.

Tests should pin several things. A mismatched start time signals nothing and reports already ended. A matching one signals and does not block the event loop. A zombie, or an id now owned by a newer start time, counts as ended. On the parsing side, a comm containing ") " still yields the right state and start time, and a truncated stat line yields no value rather than a garbage number.